Appending text to a shared pupil file can interleave or get lost when several program instances write at once, and a process killed mid-write can leave a half-written file. Appends should be all-or-nothing and serialized with other writers, and callers sometimes need to know whether the file already existed.

Today AppendToFile opens the native path with QFile in WriteOnly|Append mode, writes the Cp1252 bytes and flushes. Nothing coordinates it with another process doing the same, or with a writer that rewrites the whole file. A kill part-way leaves a truncated tail. Also, a caller cannot tell whether it is creating the file, so it cannot write a header only on first creation. There is now an UpdateFileAtomically in the text codec module. It takes the file's update lock, reads the current bytes (empty, existed false, when the file is missing) and writes the result atomically. Appending is just old bytes plus new text, so I route through it instead of adding locking around QFile.

I add an overload that takes a function of "existed" and returns the text. The plain string version delegates to it, and the QFile include goes. The file now gets rewritten on each append. That costs more than an append, but these files are probably small. Lock failure or an unreadable existing file now returns false and leaves the file unchanged. Tests should check that appends from concurrent processes all land intact, that a missing file is created with existed false, and that a held lock makes the call fail without touching the file.